Every time the portrait list refreshes its status, each override file on disk is opened and fully judged again, even when nothing about it has changed. With many portraits this is wasteful. The list should reread an override file only when it is new or has changed since it was last judged.

Today StatusOf resolves the override path and calls COverrideFile::Read on it. It then maps the state it gets back: kSound marks the size as loading from the override, and kDamaged marks it as an invalid override. Read opens and checks the file on every call. Status is probably rebuilt often from the dialog, so the same unchanged files get read again and again. I want a cache that the dialog owns and that outlives each short-lived CCatalogueOperations. The operations object only borrows it through a nullable pointer set with SetCheckCache. When no cache is set, StatusOf falls back to the direct Read, so other callers and the tests that build operations without one behave exactly as before.

The cache must notice a file rewritten in place at the same size, so it cannot key on size alone. What it keys on still needs a look, but a test should pin this down: a missing file reports kNone, a newly written file reports kSound after one read, a second check does no read, and a same-size rewrite with a corrupted first byte reports kDamaged and counts a second read. Only the state is needed here, so StatusOf keeps just that and no longer holds the whole file result.